Every sprite and background picture sits in memory up to three times: the game's own frames, a 24-bit strip kept beside the record, and the drawing surface made from that strip. Large games pay for this, and at display start-up the peak is worst. I want a picture that is not load-on-use to have one copy, its surface, that survives being discarded and restored. Start-up should be able to drop the game's frames once each record holds the picture. Sprite drawing must also work with the display's newer way of presenting the buffer, and the room drawing code needs to know whether a background fully covers what it is drawn over.

Today `build` composes every frame into a `Bitmap24` strip. Without load on use it stores the strip in `r.strip`; with load on use it writes the strip to a temporary file and keeps it only if there is no temporary directory or the write fails. For records without load on use it then calls `restore`, which makes a `DDSurface` from the strip. `discard` drops the surface, and `restore` rebuilds it from `r.strip`. So an in-memory picture lives as the strip, as the surface, and still as the `CSprite` frames or the `CBackground` image in the game. The strip exists only so the surface can be rebuilt after a discard.

I will make the surface the only copy. In-memory records draw their frames straight into a new surface, each frame into its `r.cell(i)`, and I move the clip to each cell so `draw_bitmap` stays inside it. Before that the surface is filled with the colour the strip would have had. After the frames, the clip goes back to the whole surface and the colour key becomes the bottom-left pixel, as `Bitmap24_TransparentColor` of the strip would have given. I use a new `use_colour_key` for this, because `set_colour_key` fills the surface and would wipe the frames. `discard` will no longer throw such a surface away. It moves it into a new `parked` field, and `restore` moves it back. That replaces `r.strip`, and `free` and the start of `build` reset `parked` in its place. Rendering the strip back out of a surface on discard would also work, but it costs time and brings back the second copy.

For load on use the strip stays, but only as a local: it is written to the file and the function returns with the record not ready, as before. If the temporary directory is missing or the write fails, the code falls through to the in-memory path with `loadonuse` cleared. In `restore`, the load-on-use branch still decodes the file after the two size ints. The other branch returns `ready` only when a surface exists or was parked. If `create` fails in `build`, the record stays not ready, and later restores return false, so draws are skipped as before.

The new `build_all_releasing` does what `build_all` does, but right after each record is built it clears the sprite's frames (swapping with an empty vector to give back the capacity) or resets the background image. That is for display initialisation. I still need to check the callers. A later `build_sprite` on a released resource would get no frames, and `sprite_frame_bitmap` and anything else that reads the game's frames must take the picture from the surface instead.

Two more points come from other changes. The display now shows the buffer's pixels directly until they change, and `DDSurface` hands the shown picture over in `will_change`. `draw_rect` writes `target.surface.pixels` itself, so it must call `target.will_change()` first, and only when the clipped area is not empty, to match `draw_bitmap`. The room code's `backgrounds_cover` also needs `background_opaque`. It is true only when there is a target, the record exists, is ready, has a surface and is not transparent. Scale and alpha stay the caller's concern.

Tests should pin down several cases. Discarding and restoring a non-load-on-use sprite gives identical pixels and a key equal to the bottom-left pixel. Transparent frames keep their own keys inside their cells. A failed file write falls back to memory. A load-on-use sprite still reloads from its file. After `build_all_releasing` the frames are empty but drawing still works. A `draw_rect` onto a shown buffer leaves the screen picture intact. `background_opaque` is false for transparent or not-ready backgrounds.